When the program writes an MCP server entry into a config file that already has an entry of that name, it keeps whatever members a user or another tool added to the old entry, such as "disabled": true or stray keys. The result is a hybrid that the program did not ask for. The written entry should replace the old one completely. Other servers and other root members must still be kept.

Today `upsert_mcp_server_in_file` looks up the server by name under the scope's key. If both the existing entry and the new one are objects, it merges them: it erases the members listed in `kOwnedEntryKeys` (type, command, args, url, env) from the old entry, then copies the new members on top. A leftover like "disabled": true survives, so an entry the program just installed can stay switched off, and any other unowned key lingers forever. That merge is the cause. I don't want to patch it by adding "disabled" to the owned list, because any unknown key would still leak through. Simply assigning the new entry under the server name is clearer and matches what the entry is meant to be. With that, `kOwnedEntryKeys` and the `<array>` include go away.

The non-object case, where an old entry like "stale" is overwritten, already worked and keeps working. The later comparison that leaves an identical file untouched still applies. In the table test, the populated-file case should no longer expect "disabled" in the output, and its comment needs rewording. A test should check that a string, an object with an extra key, and a stdio object carrying "keep" each end up exactly equal to the new entry.